The setup windows wrap a line longer than the window at an exact column. A long file path can then be split mid-name, and so can an ordinary word. Lines should break between words instead, with a long name broken after a "/" where possible, so the names stay readable.

Right now SetupWindow::line resets col_ to 0, moves to the next row and hands the whole text to append. By the class's comment, append carries a line that is too long straight on into the next row, wherever the width runs out. That is why a deep path gets cut at an arbitrary character. The graphics layer is gaining a shared breaker, gg_break_rows(text, width), which GGFLUSH will also use. It breaks between words, breaks an over-long word after a "/" or "\" where it can, and otherwise breaks at the row's end. Reusing it is better than putting another word-wrap loop inside SetupWindow.

So line will take each part that gg_break_rows returns for kWidth and write it on a fresh row through append. An empty text still comes back as one empty part, so blank lines keep their row. The window's row count probably needs a check now that one message line can take more rows. A test should confirm that a long path in a setup window appears as the rows gg_break_rows gives for kWidth.